When a question is sent from the chat window, the prompt empties and the question shows on the page at once. Its conversation's file is written later, on the store's writer, and with a long conversation that can take a while. If the app crashes in that gap, the question is gone: it is not in the prompt and not on disk. The question should stay in the prompt, with its attachment, until its file holds it. Then it should show as sent, keep anything typed after it, and never go a second time.

Today ChatView::sendMessage hands text and attachment to ChatController::send. If the question is taken, it clears the prompt and the attachment straight away. startSend publishes an appendMessage update for the task's question in the same turn, so the page shows it too. The AnswerTask writes the question to the conversation's file on the store's writer and starts the request only after that. So the window claims "sent" before anything is durable. A crash in that window loses what the user typed. The existing test even expects view.text() to be empty right after busy() turns true.

The task already knows when the write lands, so I want it to say so with a questionWritten signal. The controller listens for it, and only then appends the message to the page and re-emits questionWritten for the view. The view keeps the sent text and attachment in an optional member. On the signal it strips the sent text from the front of the prompt and keeps whatever follows. It clears the attachment only if it is still the one sent. Clearing early and restoring after a failed write would be simpler, but it leaves exactly the crash gap I care about.

I should not republish task->question() when the write lands. By then it may be stale: the user may have pressed Cancel, which marks it finished, or the image files may be attached. So I read the message back from the store by session and message ID. If the message was deleted, or the view now shows another session, nothing is appended. While the question is unwritten the controller must refuse another send, through a new m_questionUnwritten flag. Otherwise Cancel followed by Return would send the same prompt text again. There is also answerEnded to handle. A task stopped before its write finished must not be deleted yet, or questionWritten never arrives. In that case I defer deleteLater until the signal.

The view's release has edge cases. The user may type after sending, so I use startsWith and mid and not a plain clear. If the user replaced the text, the prompt keeps what is there. A second release with nothing pending does nothing.

The test builds a conversation with a roughly 2 MiB answer so the write takes a while. It sends "Sent?" with an attachment, appends " more", cancels, and presses send again. It should check four things. First, the prompt ends as " more" and the attachment is gone. Second, both the page append and the prompt change happen only when the file already contains the question. Third, the session holds exactly two messages, with the new one finished. Fourth, no chat request was made. The old test now waits for the prompt to empty rather than asserting it at once.